Several Linux host test fixtures each carry their own copy of the same logic: drive the io_context until a host event arrives, then take it or pull out an Exited. The copies have already drifted in form. There should be one shared test-support helper, so every fixture waits for events the same way.

Today LinuxHostTest::next_event calls kelvarin_testsupport::run_until on io until events->size() is nonzero or the limit runs out, then returns events->try_receive(). next_exit calls next_event and returns the Exited alternative through std::get_if, or std::nullopt if nothing arrived or the event was something else. SteamTest has the same code. FirewallHost writes it inline with a slightly different shape. I'll move both behaviours into host_events.h as next_host_event and next_host_exit. Each takes the io_context, the event channel and the limit. The fixtures keep their member methods and default limits as thin wrappers, so no test body has to change.

The semantics must carry over exactly. A timeout yields nullopt. A non-Exited event is consumed and yields nullopt; it is not skipped or requeued. Some tests may probably depend on that. The helpers need target wiring in the testsupport build. Existing exit and timeout tests in all three fixtures should still pass, which pins both the nullopt paths and the Exited return.